The service accepts an "add job" request even when "work_data" is missing, is not a string, or is not Base64. The bad payload only shows up later, far from the client that sent it. A client can also ask for any "time" that fits an int, including zero, negative values or huge budgets. The service should refuse a job whose "work_data" is not a string of standard Base64 and should say why. It should keep a job's time budget between one second and one week, and log when it had to adjust a requested time.

Today the reader's SAX-style handler records where the "work_data" value sits in the payload, by offset and length, when it sees that key at the top level. Read then copies the job name, time, offset and length out of the handler. Nothing records whether the value was actually a string, and nothing looks at its bytes. A non-string "work_data" therefore reads like an empty one, with offset and length both zero. The time is taken as parsed, so any whole number that fits an int passes. I will have the handler set a flag in the same branch that stores the offset, so only a string value counts. Read will then run a small validator over that span of the in-place buffer.

The validator accepts the standard alphabet: A-Z, a-z, 0-9, '+' and '/'. It skips spaces, tabs, CR and LF, and allows at most two '=' at the end, with no alphabet character after any '='. A count that leaves a single symbol in the last group (symbols % 4 == 1) is rejected. So is padding with no symbols, and padding whose total with the symbols is not a multiple of four. An empty string is valid, which matches "empty: an empty document". I validate here rather than decoding, because the caller only needs a yes or no plus the length for its quota estimate. Decoding would allocate for nothing.

For time I clamp with qBound into MinTime..MaxTime, 1 to 7*24*3600, and set timeMoved when the clamped value differs. That way the caller logs instead of refusing. The reset at the top of Read must clear both new flags so a reused object carries nothing over. Tests should cover: a missing or numeric "work_data" is invalid; "" is valid; padding is correct or wrong; a group of a single symbol; '=' in the middle; embedded newlines; a time of 0 and an over-large time are both moved; a time in range is not moved.